Reading a large data set that `show` printed is slower than it should be. Before any part is parsed, the whole text is first walked to find where the project, the runs of members and any other keys' values lie, and only then are those parts parsed. In a big file, each part has left the cache by the time the parser reaches it, so the text is brought in from memory twice. Each part should be parsed right after it is found. Results, fault reports and members handed on must stay exactly as they are now.

Today `findJsonLayout` runs over the whole text and fills a `JsonLayout`: the project's object, a vector of member runs cut at about `runSize` bytes, and a vector of other keys' values. Only after that does `readInParts` parse those parts with `PartParser` and feed them to the `DataSetReader`. The `Scanner` is built over the whole `string_view` and keeps its own position. So, for a big input, the layout pass reads everything once and the parsing pass reads it all again. By then the early parts are long gone from the cache.

I want to turn the layout finder into a scan that hands out one part at a time. A `JsonLayoutScan` would keep a small state (Start, Key, Members, AfterValue, Done, Failed), the current position, and whether the project and members have been seen. Its `next()` yields a Project, Members, Other or End piece, or nothing on failure. The `Scanner` then has to work on a position it shares with the scan, so it takes a reference to the pointer and moves it forward. `takeMembers` goes away and becomes the Members state, which stops after each run. With no vectors left, the header no longer needs `<vector>`. I am also adding a prefetch in the block loader, since this scan is where the text is first touched. I could simply parse sooner inside the old function, but that would tie layout to parsing. A pull-style scan keeps them apart.

The hard edge is that a layout fault can now turn up after some parts are already parsed. For example, "project" could come back after "members", or junk could follow the closing brace. Those earlier parts stand, and members may already have gone to the sink. So `readInParts` has to take the reader from outside and must report false unless it reaches End. The reader exposes `handedOn()`, and on the fallback to `readWhole` the first that many members are probably skipped, so the sink never sees a member twice. End must come only after the closing brace and trailing white space.

Tests should check that runs and other values come out as the old function found them, with the same `runSize` cuts. A text whose layout breaks late must still read correctly through the whole-text path, with each member handed on exactly once. Faults must keep their positions in the whole text.